While a scan runs, the progress notice updates only because the reading code itself pumps the event loop on every report. Nothing else repaints during the read, and the reading work is tied to the GUI thread. The read should run in the background while the windows keep painting. User input should stay blocked, and the progress count should still show.

Right now AvanzamentoScansione hands out a progress callback through funzione(). The caller runs the read on the GUI thread and calls that callback. aggiorna() sets the label text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, which is the only thing that lets the window repaint. So painting depends on how often the reader reports, and the scan itself blocks the main thread. I want the object to run the read rather than only listen to it.

The new esegui takes the reading job and passes it to the background helper that waits for a job in a local event loop. With ExcludeUserInputEvents as the loop's flags, the user still cannot click around mid-scan. aggiorna() keeps only the label update and no longer pumps events itself. Progress now arrives on the GUI thread as the latest report each time the loop comes round, so a burst of reports is coalesced. That also means aggiorna() must tolerate running inside a nested loop. Every caller of funzione() still needs a look and has to move to esegui. A test should check that the label shows the count and that exceptions from the job reach the caller.